When checking a chosen data folder fails with an exception, the data selection box shows the exception's raw what() text to the user. The wanted outcome is a Japanese, user-facing message, matching how other data-layer errors are now reported elsewhere in the wizard.

Today TDataSentakuBox::checkFolder runs the folder check inside a try block. On any std::exception it shows e.what() in an error box, then asks the data check hook whether the folder counts as refused or damaged. That what() text is often a developer-oriented or English string, for example from the database or filesystem layers, so the user gets a message they cannot act on. Elsewhere the same kind of catch is moving to a shared translation of data-layer exceptions, data::UserErrorText. The shared-data transfer warning is one such place. I want the folder check to use that same translation rather than build its own wording here.

Only the message text changes. The box type, the OK button, the parent, and the hook-based return of Refused or Damaged all stay the same. A test should pin that a failing check shows the translated text and still returns the hook's outcome.